Forcing a PNG load down the streaming-inflate path currently means setting a process-wide cap and remembering to restore it afterwards. That leaks between loads and threads. Tests, the fuzzer and benchmarks need to choose the whole-or-streaming path for each image instead, so the comparisons stay isolated.

Right now the benchmark's streaming case calls CapWholeInflate(0) before its loop and CapWholeInflate(kMaxWholeInflateBytes) after it. That cap is a relaxed std::atomic behind WholeInflateLimit(), so every load anywhere in the process sees it. The test helper StreamingInflateOnly wraps the same global in RAII. It works, but it is global mutable state, and a benchmark that exits early skips the restore. With MaxSimdLevel also becoming per-load, the obvious home is PngReadLimits, which already carries MaxPixels and MaxTextBytes. TUxPNG gains ReadLimits and copies it into the load state.

So in the benchmark I set image.ReadLimits.MaxWholeInflateBytes = 0 on the TUxPNG the stream case creates, then drop the restore and the include of png_whole_inflate.h. The reader probably needs to consult the state's limits where WholeInflateLimit() was used. The test utilities and the fuzzer switch to setting the field on their streamed image. A test should confirm that whole and streamed loads still agree.